When a window's close handler yields to the event loop, a second close can arrive from the window manager in the meantime. That close can run the handler again or delete the window while the handler is still using it. A close must run its handler exactly once, keep the window alive and visible until the handler returns, and then hide and dispose of it.

Today Window::Close checks mClosed, calls Event_Close, and sets mClosed only after that. It then calls mHost->CloseQuietly and tells the Application through WindowClosed. If the handler yields, the flag is still false. So a close that arrives meanwhile, whether through Close or through the host's closeEvent, sees the window as open and runs the handler a second time. The host may also accept that close and tear the window down under the running handler.

I will set mClosed before calling Event_Close. The quiet close and the WindowClosed notice still run after the handler, but inside a qScopeGuard, so they also happen if the handler throws. Setting the flag earlier is not enough alone. WindowHost::closeEvent also has to ignore a close event once mWindow.IsClosed() is true, because the window's own close hides it when it finishes.

The test should start with a close from outside any handler. It posts a QCloseEvent from inside the handler, yields a few times, and then checks that the handler ran once. It also checks that the host was still alive and visible during the handler, and that it is hidden after Close returns and later deleted.